The general eigenvalue routine DEVLRG never returns when a row or column sum of the input matrix is near the overflow limit. Balancing scales that sum by powers of 16, it overflows to infinity, and the loop never ends. Such matrices should finish without an error and give their eigenvalues, so a caller with extreme but finite data is not stuck.

The balancing step in DEVLRG picks a scaling factor by multiplying or dividing a row or column sum by 16 until it is close enough to its partner. When the sum is already near the largest double, for example 1.7e308 in a 2 by 2 matrix, one step makes it infinite. The comparison that should end the loop then never holds, so the routine hangs. This looks like the same kind of failure as the infinite-element case the tests already cover. That case guards against an element that is infinite from the start, not against a finite sum that overflows while being scaled. I want the scaling to stop before the sum overflows, or to treat an overflowed sum as the end of that row's balancing, rather than rejecting the matrix. The input is finite and has well-defined eigenvalues, so it should not be flagged as an error.

The test should pin down the exact eigenvalues of the 2 by 2 matrix with entries 1.0, 0.01, 1.7e308 and 1.0. Those are 1 plus and minus sqrt(1.7e306), checked to a tolerance relative to that root. It should also cover a 5 by 5 correlation matrix with one entry replaced by 2^1022, checking that all five values come back and LSTERR reports 0. ERSET(0, 0, 0) keeps the library from printing or stopping while the test runs.